The bookkeeping page in operator test mode has no table-level tests. Only the run-through tests of switching it on and clearing it touch it, so nothing guards how its screens read the store or how they print numbers. I want table tests beside the clock page's tests. They should cover right-aligned, capped counts, per-day, per-weekday and per-hour coin counts, play starts and continues, average and longest times, success and failure rates, and the placeholder shown when no data exists. Operators read these numbers off the cabinet, and a wrong cap, column or missing-data mark would pass unnoticed today.

This test file already checks the operator side's rules as tables: the error manager's priorities, the error frame, the text display's formatter and the clock page's offset and date. The bookkeeping page is missing. The operator-pages tests drive it by key presses, checking that it switches on only after the clock is set and clears after two confirmations. They check only today's coin text, not how each screen lays out the store's counts. I want small, exact cases here, where one wrong column or cap is easy to see.

The first thing to pin down is the field formatter. A value is right-aligned in a fixed width and capped at all nines for that width. So 1234567890 in nine places reads 999999999, 1000000 in six reads 999999 and 12345 in four reads 9999. Values below the cap keep one leading blank for each digit place they do not fill, so 100 in four reads " 100". Zero should read as a single digit, not as blanks.

For the screens, I fill the store through its own calls: bookkeepingClearAll, bookkeepingAddCoin and bookkeepingAddPlayRecord. I don't hand-build a payload. This way the test follows the store's real counting and day rollover, and a change in the file layout does not silently leave the test asserting stale bytes. To put coins on earlier days, I move the bookkeeping clock back by whole days with bookkeepingSetClock, add the coins and set the clock back to now. Because the shift is in whole days of 86400 seconds, the coins of all three days should land in the same hour. I read that hour, and today's weekday, from bookkeeping::breakDown of bookkeepingNow. I then turn the weekday into a Monday-first index, because the weekday screen probably orders its columns that way. A local-time jump on a shifted day could break the same-hour assumption, so the test says it relies on that.

The cases to cover are these:
- Today's five coins.
- The seven-day total, which goes past the cap.
- Yesterday's three coins.
- Two days ago, which has no data and must show the "        -" placeholder with present false.
- Three days ago, capped.
- The same days on the weekday screen.
- The hour column, capped to four places, with the next hour empty.

A single play record covers the play screens:
- Starts and continues in single mode, and the vs column staying empty.
- The play-time average of 00:05:00.
- The 100 m average, longest and shortest of two runs of 50 and 80 seconds.
- Character and event counts.
- Rates, formatted with six decimals. One success and one failure gives 0.500000. Only successes gives 1.000000. Only failures gives 0.000000. Neither gives the placeholder, since a rate over nothing is missing data, not zero.
- A boxing foul and a fencing third place at their offsets.

Each case carries its __LINE__ under SCOPED_TRACE, so a failure names the row. I also check two subtitles, for the 100 m and fencing time screens.

The store also has to be absent. After bookkeepingDestroy, every value on every screen, from zero up to but not including NR_SCREENS, must report present false. Then I call bookkeepingCreate again so that later tests in the same binary still find a store. The whole test runs under zqtest::GameServices with OPDATA, which is why the GameRun support header and the bookkeeping store header are needed.

The page's screen values, subtitle and formatter have to be reachable as static functions for this test to work. I still need to confirm that CSceneTestBookkeeping exposes screenValues, subTitle, rightAligned and a Value with its text and present fields.